Replay signs (cursor moves, presses, per-frame start and end measurements) are collected only when a replay is loaded for verification. When a replay is played headless without verifying, nothing is measured, so any output that depends on those signs is empty or wrong for headless runs. Signs should also be gathered whenever the game runs headless, because no viewer there can pause, step or seek and replay frames twice. Interactive watching should stay unmeasured, so that seeks never count a frame twice.

Right now the player treats `g_play.verify` as the only signal that signs are worth measuring. `FeedMessage` feeds `SignsCursor` and `SignsPress` only when verifying. `Begin` and `EndFrame` call `SignsFrameStart` and `SignsFrameEnd` under the same condition. The comment on `signs` says why: the verifier is the one mode where nothing seeks. That is true, but it is too narrow. A headless run of a watched replay also never seeks, because `g_Options.headless` means there is nobody to pause or step. So the signs could be measured there too, and today they are skipped.

One option is to flip `verify` on for headless runs. I don't want that. `verify` also decides whether `LoadReplay` sets up the pause, step and seek behaviour of a watched replay, and it probably affects how the verdict is reported. Tying verification to headless would change those paths. The cleaner fix is a separate field on `Player`, a `measure` bool, set in `LoadReplay` to `verify || g_Options.headless`. It is set next to `verify`, after `ReplayParse` succeeds. Every sign call then checks `measure` instead of `verify`. The rule stays the same, "measure only when nothing can seek", but it is now stated directly rather than inferred from verification. I'll also reword the comment in `EndFrame`, which says measuring is "only for the verdict". That is no longer true; the point now is just that a seeking player would play frames twice.

Edge cases. `measure` has to be set fresh on every load, or a headless load followed by a later load could carry a stale value. Since `LoadReplay` sets it from `verify` and `g_Options.headless` each time a replay parses, it can't go stale. I should check whether anything else reads `g_play.verify` to decide about signs, such as the code that reports or writes them out at the end. That probably needs to switch to `measure` too. Otherwise headless signs are gathered and then dropped. I also need to check that a headless non-verify load never reaches the viewer's seek controls, since that is the assumption this depends on.

A test should load a replay headless without verify and check that the signs are non-empty and match those from a verify run of the same replay. It should also check that a non-headless watched load measures nothing.